The third-body force term still has a convenience overload that reads the Moon and Sun from one process-wide shared planet-positions object. Every satellite should use its own planet positions, so that two satellites' runs don't share ephemeris state. Remove the hidden global path and have callers pass their own.

Right now third_body_perturbation has two overloads. One takes mjdUtc, the position and the four lunar/solar switches, and forwards to the other with defaultPlanetPositions(). That is a hidden shared cache of planetsPV lookups. The explicit overload already takes a PlanetPositions& and does the actual work: the Moon as body 10 and then the Sun as body 11, relative to the Earth as body 3, at the TT epoch, each fetched only when its switch is on. I'll drop the forwarding overload and move its comment onto the explicit one. I'll also stop calling it "the program's" term, since it no longer belongs to any global.

Radiation pressure and drag are losing their default-state overloads in the same way, so this term matches them. Any remaining callers of the short form need to pass a per-satellite PlanetPositions. The wiring test builds its own from a RunContext. Probably the header declaration and the force-model code also need a look. Tests should pin down that the explicit call still agrees with the bodies evaluated at TT rather than at UTC.